The table that turns control names into readable captions has no entries for the setup page's speed and ramp scrolls, the unit ID and time-out scrolls, or the third heater-mode option. Those controls show up under their raw names wherever captions are used. They should read as plain descriptions like the rest.

kNames is a constexpr array of pairs that maps a control name such as "ScriptList" or "WaitScroll" to a human caption. It covers the tour and move controls, but the setup controls are missing. These are the pan and tilt minimum, maximum, safe, ramp, decel, top and initial-top scrolls, plus IDScroll, TOScroll and the HeatOp(3) option. Anything that looks these names up probably falls back to the raw name today. The session is gaining setup state, so those controls are now in play.

The simplest fix is to extend the same table rather than add a second lookup. Each pan and tilt entry keeps the existing pattern, with a "Pan" or "Tilt" prefix and a short meaning. One detail: "HeatOp(3)" is keyed with an index suffix and captioned "Heater mode not offered". The lookup has to match that exact form, and I still need to check how callers build indexed names. A test should look up a few of the new keys, at least one pan/tilt pair, IDScroll and HeatOp(3), and check the exact caption text. It should also confirm that an existing entry such as MoveList is unchanged.